On screens where the engine's DPI scale drops below 1, the minimap frame's controls shrink with it. Buttons, the edit-mode row, the performance panel and every caption become cramped and hard to click or read. The panel can also hang off the bottom of the screen when the frame sits low. A value typed into a rate or scale field that is longer than the field overflows it. Controls and text should keep the size they have at scale 1, and every caption should fit its control. The panel should stay on screen, and a long entry should show its last characters next to the caret.

Right now the frame is laid out in fixed Slate units. `LayoutControls` writes x, y, width and height straight into each `ControlWidget` through the `Place` and `Size` helpers. `LayoutPerformancePanel` puts the panel at `-kPanelLeftRoom` or `workingSize + kPanelGap`, always at `kButtonRowHeight` down, and places the value fields, reset button and toggles from offsets such as 29, 56, 83, 133 and 165. `ControlAt` hit-tests against those same `ControlWidget` fields. `FrameFreeSpace` and `ClampMapSize` use the unscaled `kFrameExtraWidth`/`kFrameExtraHeight`. All of this is in units the engine scales by the viewport's DPI, so below 1 everything draws smaller than intended.

The need is a control scale: the inverse of the viewport scale when that is between 0 and 1, and 1 otherwise. `ApplyLayout` reads `ViewportScale()` once, passes it to `ViewportSize`, and stores `ControlScale(scale)` in `layout.controlScale`. The footprint and the smallest map size then grow by that factor in `FrameFreeSpace` and `ClampMapSize`. The largest map stays `kMaxMapSize` unless the scaled minimum exceeds it.

I could multiply each existing constant by the scale where it stands. But the boxes are spread over three functions, hit testing keeps its own copy, and `Size` deliberately leaves x alone for hidden controls, so they would drift. Instead I move the geometry into one pure computation. `ComputeFrameLayout(LayoutInput(), placed)` fills `layout.placed` with boxes for the map, HUD, coordinates, panel, captions and controls, plus their visibility. `LayoutControls` and `LayoutPerformancePanel` then only copy those boxes into slots. `ControlAt` and `StartMove` read the same boxes, so what is drawn and what is clicked cannot disagree. The old scattered constants go away. The panel can now move up from the bottom edge as well as switch sides. So `SetFramePosition` compares `PanelPlace` against the stored `panelX`/`panelY` instead of only the `kPanelLeftRoom` test, and only when edit mode is on. `StartMove` must also ignore presses where the panel lies over the map.

Text needs the same treatment. Scaling the nominal font sizes is not enough: a caption must also fit its box after the rim padding and side margins, and the edit button must fit both EDIT and LOCK. A separate routine computes and applies fitted sizes and records them in `layout.captionSizes`. `ApplyLayout` calls it only when `layout.textScale` differs from the new control scale, so a frame move or resize does not refit every text.

For the value fields, `RefreshValueFields` currently copies the whole typed entry and appends '_'. It should instead ask how many trailing characters fit before the caret. That uses the field's fitted caption size and the room width from `CaptionRoomWidth`, and it copies only that tail. Edge cases: an empty entry still shows just the caret, and the count must never exceed `typed`, so the copy stays inside the 32-wide buffer as it does today.

Tests should pin `ControlScale` at 2/3 giving 1.5, and at 1, 2 and 0 all giving 1. They should pin `ClampMapSize` at scale 1 matching the old results, and at 1.5 raising a 100 request to 240. The layout tests should check that the panel flips sides and rises near the bottom edge, and that hit testing follows `placed`. The caret fitting should keep the last characters that fit.